While an export on this plan-export object is running, a host's callback can call the same object again. That nested call runs in the middle of the first one and shares its state. Such a nested call should be refused with the 0x800400C8 error text "对象正在处理另一个调用，不能在其中再次调用它!" and change nothing. The class comment should say so.

Today this class holds only its filter and its shared DatabaseConnection. Export hands its page work to RunPagedExport, which probably lets the thread's message hook run. A host handler reached from there can call Export on the same object again. That inner call then uses the same connection and filter while the outer page is still open. Nothing on the object records that a call is in progress, so the inner call is simply served.

I am giving each object its own `m_bInCall` flag and passing it into RunPagedExport, as the sibling classes clsContract, clsReceiveBill and clsDataKey now do. The refusal then lives in one shared place. I prefer a per-object flag to a thread-wide one, because calls on other objects made from the same handler should still be served.

The flag has to be cleared on every exit path, including errors. The scoped guard object that the other classes use probably handles this, but it still needs a look. I am also adding a paragraph to the class comment, the same text another header gets.

A test should make a nested Export from the hook and check that it:
- returns false,
- puts the 0x800400C8 text in strError,
- leaves strXML and the timestamps untouched.

It should also check that a later top-level call succeeds and that a call on a second object from the same handler still goes through.